The browser's own decisions, what to do with an interface's engine when its link goes down or comes back and which engine to ask when an endpoint needs reconfirming, live inside private overrides and an executor callback. They cannot be tested without real sockets, timers and interfaces. I want that logic exercisable directly, with behaviour unchanged, so that a regression such as reconfirming a same-named peer on the wrong interface gets caught.

Today `linkChanged` takes a `Driver::Unit` and calls `linkDown` on its engine when the link went down and `restartQueries` when it came up. `reconfirm` posts a task that builds the instance name from `options_.serviceType` plus ".local", prefixed with the endpoint's instance name. It then walks `driver_.units()`, reconfirms on every engine whose transport's interface index matches the endpoint's, and pumps only if at least one matched. Both pieces are tied to the driver's units and transports, which need sockets. So the rule that matters, "only the endpoint's own interface, since a same-named peer elsewhere is another computer", has no direct test.

I'll move each rule into a public static function with plain inputs. One takes an engine reference and the link change. The other takes a vector of (interface index, engine pointer) pairs, the service type, the endpoint and a time, and returns whether any engine matched. That needs `<utility>` for `std::pair`. The existing override and the executor lambda become thin callers. The lambda collects the pairs from the units and keeps pumping only on true. Making the driver mockable would be heavier than this. I'll keep the order linkDown-then-restart when a change carries both flags. Every engine sharing the index still gets reconfirmed, not just the first. Tests should pin that only the matching index is touched, that the result is false when none matches, and that a down-and-up change does both.